The host copies each agent's stderr onto its own stderr with blocking writes from the event loop. If whoever reads our stderr is slow or stops reading, the whole loop stalls. The copy should never hold up the loop, even if some of it is lost.

Today write_to_stderr in the agent stderr code loops over ::write on STDERR_FILENO until every byte is out. It only gives up when a write returns zero or less. That runs on the asio loop. Once the pipe behind our stderr fills because its reader lags or has stopped, write blocks and every other coroutine waits with it. Making the descriptor non-blocking would change it for everyone sharing it, and it would still leave us deciding what to do with partial writes. So I want the bytes handed to a dedicated writer thread through the platform OutputPump, reached through platform::host_stderr(). A push that would go past the limit is dropped whole. A failed write closes the pump and refuses later pushes.

The return value of push can be ignored because this copy is best effort. The StderrTail itself keeps what it needs independently, so the tail is unaffected. Where host_stderr is created, what limit it gets and who calls stop() at shutdown still need a look. The unistd include can go. The pump's own tests should pin down ordering, dropping at the limit, and stop giving up on a reader that does not read.